paddock-sim's help text advertises a check-data command, but running `paddock-sim check-data --dir DIR` only prints the usage again, because only `advance` is actually run. A mistyped command also gets the usage with no hint of what went wrong. I want check-data to run, unknown commands to be reported by name, and the help and the commands that actually run to stay in step.

Right now main compares argv[1] against "advance" and hands the remaining arguments to RunAdvance; anything else, check-data included, falls through to Usage and exits 2. Usage hardcodes the check-data help line and then appends kAdvanceUsage. So the help text and the dispatch live in two places that have already drifted apart. Adding one more `if` for check-data would fix today's symptom but keep that split. Instead I'll put each command's name, usage text and run function in a single kCommands table in a commands header. Usage prints the header and then each entry's usage, and main loops over the same table to dispatch. A command that appears in the help then always runs.

With no command given, main still returns Usage. With an unrecognised name, it now prints "unknown command" with argv[1] before the usage, and still exits 2. RunCheckData and kCheckDataUsage need definitions in their own file, and that usage string should carry over the old "--dir DIR" line. Every usage string, including kAdvanceUsage, has to follow the two-space-indent, newline-terminated form, which needs a look. Tests should confirm that check-data is dispatched, that an unknown name prints the message and returns 2, and that the help lists both commands.